List grids cut their text short. If a list is loaded while it is still empty and a customer is added later, the new row's name and address are truncated once the list is reloaded. A list loaded before its window is shown also caps a long address at a narrow width, even when the grid has plenty of room to show it whole. When the grid can fit every column, its columns should be wide enough for what they show. Users should not have to widen columns by hand to read a name or an address.

Today applyColumnLooks sizes columns only when m_columnsChanged is set, which means only the first load of a given column set. It calls resizeColumnsToContents, adds 10 pixels of air and clamps every column without a look width at 300. A reload with the same columns never refits them. So a list loaded empty keeps its header-sized columns after a customer is added. The 300 cap applies even when the whole row would fit the viewport. It also cannot be lifted at load time for a grid that is not shown yet, because the viewport width is not yet known.

I plan to move the sizing into a fitColumns(fresh) that runs on every load. Columns with an explicit look width keep it, but that width still counts toward the total. Hidden columns are skipped. For every other column I take the larger of sizeHintForColumn and the header hint, plus 10. When the load is not fresh, a column only grows, never below its current section size, so filtering to narrower rows does not make the columns jump. If the grid is visible and the total fits the viewport, each column gets its full want. Otherwise the cap stays at 300 on a fresh load, or at the larger of 300 and the current width otherwise. If the grid is not visible I set m_fitOnShow, and showEvent refits as a non-fresh load. I prefer this to a plain resizeColumnsToContents on every reload, which would shrink columns and ignore both the cap and saved widths. The header still needs a declaration for fitColumns, the showEvent override and the m_fitOnShow member.

The test should cover both paths: a row added after the load and a reload, and a row present before the grid is shown. It uses a 1200-wide grid with id hidden. For mc and lxdz it checks that the column width is at least sizeHintForColumn, and that lxdz ends up wider than 300, which proves the cap was lifted because there was room.